A 12-megapixel JPEG placed in the collage at a few hundred pixels still gets decoded to a full-size bitmap, and that bitmap stays in memory for as long as the photo is on the canvas. With many photos this uses a lot of memory, and loading is slow. A photo should cost about its file's bytes plus a picture at the size it is shown at. Pixels beyond that resolution should never be decoded.

Today TPuzzleImage holds its picture as a shared_ptr<const TBitmap32> in source_, which TakeSource receives and Source() hands out. The class comment admits the cost: the framed picture is kept at display resolution, but the full-size source bitmap is kept too. Only framed_ follows the display size. The decoded original stays alive beside it, and it is the bulk of the memory.

I want the photo to keep something that can produce pixels on demand at a requested size. For a JPEG that means keeping the compressed file bytes and using scaled decoding. For other formats it probably means keeping the bitmap as it is now. I'll put this behind a TPhotoSource value type in its own header, and make source_, TakeSource and Source() use it. I'm rejecting the other obvious route, which is to downscale the shared bitmap once after loading. That still decodes at full size first, and it would lose detail when a photo is later enlarged. BuildFramed then has to ask the source for pixels at the size the photo is shown at, instead of reading a full bitmap. Because framed_ "may be the source itself", I need to check how that aliasing survives once the source isn't a plain bitmap. Every caller of Source() also needs a look, since it no longer returns a TBitmap32.

Edge cases: a display size larger than the photo must be capped at the photo's own size. JPEG scaled decoding only gives power-of-two reductions, so a final resample is still needed. EXIF rotation needs a check as well. Tests should confirm the framed output matches the old path in size. In the swap benchmark I'll keep the compositor from being optimized away by touching the canvas bits after each swap, so the measured cost stays honest.